The rules that decide which moment sums a set of requested quantities needs are written out twice. One copy sits in the sums allocation, which also decides per-axis storage and the |dr|^4 column. The other sits in needs_of, where the results are finished. If the two copies drift apart, finishing would expect sums that were never gathered, or gathering would waste memory. There should be one source of truth for these rules.

Today allocate() works out s1..s4 inline. drift means mean_axes or msd_centered. s1 covers md, skewness and drift. s2 covers msd, ngp, skewness, msd_axes, drift and alpha2. s3 is mcd or skewness. s4 is mqd, ngp or alpha2. It also sets per-axis storage when dimensions != 2 or q.per_axis(), and sizes r4 when alpha2 is asked for. needs_of repeats the same four boolean expressions word for word to build detail::MomentNeeds. Nothing ties the two together, so a new quantity added to one and forgotten in the other would silently break things. I'll pull the rules into one free function declared next to LagSums, needed_sums(q, dimensions). It returns a small struct with s1..s4, per_axis and r4, and both sites call it.

I considered reusing MomentNeeds, but it sits in a detail namespace and lacks per_axis and r4, so a public struct beside LagSums fits better. needs_of doesn't care about axes and passes 2, which is fine because it reads only s1..s4. Inside allocate, the structured-binding name `needed` would now clash with the new local, so I'll rename it `formed`. Tests should pin that each quantity alone turns on exactly the expected sums, that alpha2 sets r4, and that per_axis is true for 1 or 3 dimensions whatever is requested.